The JSON decoder's inner loops run slower than they should on large documents full of arrays and objects. Every value, every whitespace skip and every separator check reads and writes the parse position through the shared deserializer state. The compiler then can't keep that position in a register across the hot element loop, so each step costs a memory round trip. I want decoding of large arrays and objects to go faster. Results, error messages and the error positions reported to users must stay exactly as they are today.

Today `parse_value`, `skip_ws`, `read_string` and `parse_number_fast` all take a `Deserializer&` and advance `d.pos` directly. `parse_array` and `parse_object` loop over elements and keep calling these always-inlined helpers. Between them sit calls that cannot be inlined, such as `push_value`, allocation, `PyDict_SetItem` and the out-of-line `skip_whitespace`. Across those calls the compiler has to assume `d.pos`, `d.data` and `d.len` may have changed. It reloads and stores them every time, and in the innermost loop that is where the cycles go.

My plan is a small local cursor holding data, len and pos by value. The container functions build one from `d` on entry (`d.pos + 1`, past the bracket) and hand it by reference to the inlined helpers. Its address never escapes to anything opaque, so the compiler can keep it in registers. `skip_whitespace` becomes a pure function of data, len and pos that returns the new position, so even the slow path leaves the cursor alone. The other option would be to leave everything on `Deserializer` and hope for better alias analysis. That doesn't hold up, because `push_value` and friends take `d` and could write `pos`, and that is exactly the problem.

The price is that `d.pos` is now stale while the cursor is live. I have to sync it in both directions wherever out-of-line code reads it. Before calling `parse_object`, `parse_array`, `parse_lenient_literal_or_fail`, `parse_escaped_string` or `parse_number_slow` I store `c.pos` into `d.pos`, and I copy it back afterwards. Every error path has to set `d.pos` before recording the error: the literal errors for true, false and null, the trailing comma, expected comma or bracket, and out-of-memory in numbers and strings. That keeps reported positions unchanged. `finish_plain_string` gets the after-quote position passed in explicitly for that reason. `set_string_scan_error` already takes `scan.stop`, so it probably does not need `d.pos`, but I should check what it reads. `push_value` apparently used `d.pos` for error reporting, so it now gets `c.pos` as an argument.

Edge cases. The empty-container fast path writes `d.pos = c.pos + 1` directly. A successful container exit writes `d.pos` once, past the closing bracket. The bounds checks for the 16-byte SIMD skip, the 4- and 5-byte literal loads and the number fast-path window all move to `c.len` with the same comparisons. Recursion is fine because each level owns its cursor, and the nested call's result is copied back into the parent's cursor right after it returns. `parse_object` needs the same treatment for keys and the colon, and the top-level entry point also calls `parse_value`, so it needs a cursor too.

Two nearby things I want while I'm here. `build_dict` currently inserts every pair and then decrefs all of `kv` in a second pass. Interleaving the decrefs per pair touches each object while it is still warm in the cache. After a failure the remaining pairs must still be released but not inserted. The key cache entry can also be reordered so the reference and length sit in the same cache line as the first key bytes.

For tests: error offsets must stay identical for bad literals, trailing commas in arrays and objects, missing separators, unterminated and escaped strings, and slow-path numbers, both nested and top-level. Escaped strings and slow-path numbers inside arrays must leave the cursor correct for the next element. Deeply nested input must still trip the depth check. Whitespace runs longer than 16 bytes near the end of the buffer still need coverage.